Today the typo search only hands the term to an outside typo-search service. There is no way to have the program build the misspelled variants itself and send them straight to the auction site's search. Also, the term is put into the address almost raw: only blanks are replaced, so characters like &, #, % or + change or break the address.

Users want an option in the info dialog's options page, checked by default, that makes the program create the typos itself. The option should be remembered between runs. Search terms should be encoded properly in every search address.

Right now the main form's search step picks between two URL prefixes by RadNormal and appends the trimmed term through ReplaceBlanks. That gives "+" for the plain search and "%20" for the typo service. Nothing else in the term is touched. So "A&B #1 50% c++" goes out verbatim and the ampersand and hash split the query. The settings side reads and writes a single FrmInfo option, ChkAutoCheckUpdates, from the ini file. Its default comes from the checkbox's current state.

I'm adding a second checkbox on the options tab of the info dialog, placed under the update option and aligned with it, and checked from the start. The main form then chooses among three address builders from a shared search-address module: the plain search, the auction search with our own typo variants, or the typo service. It no longer builds URLs inline. ReplaceBlanks can go. I'd rather keep address building out of the form so the typo query logic can be tested on its own. The main-form tests can then compare against the builder's output, not a hand-written string.

For persistence I read the option with ReadBool in the FrmInfo section and write it back with WriteBool next to ChkAutoCheckUpdates. The read default is plainly true rather than the checkbox state. The comment says anything but a number reads as that default. The existing rule stays: any stored number other than 0 counts as checked. So "ChkOwnTypos=nein" must come back checked, and "ChkOwnTypos=0" must come back unchecked and be written again as 0.

In this settings test file I pin down three things. A first start shows the option checked, and the first close writes "ChkOwnTypos=1". A stored 0 is loaded as unchecked and saved again as "ChkOwnTypos=0", next to the other values that survive. A non-numeric value falls back to checked. The existing "odd values" case gains a FrmInfo section for that last check.

Elsewhere, the search tests have to uncheck the option wherever they expect the typo service's address. Their encoding expectations change. For the plain search, "/" and "?" are now encoded too. The typo service address still keeps them. A case with the option checked should check that the address equals OwnTypoSearchAddress and contains the expected variant. The clear-history entry test now expects the own-typo address, since the option defaults to checked. The info dialog tests should cover the caption, the default, the layout and that the box is visible on the options page.